The carver sources are formatted inconsistently. Some function bodies are crammed onto one line, some conditions and calls run far past the line width used elsewhere, and there are stray runs of blank lines. I want these files, the MPEG pack walker among them, brought into one consistent layout so diffs and reviews stay readable. Nothing in their behaviour should change.

In the MPEG pack code, Mpeg2PackScr and Mpeg1PackScr are each written as a one-line function that forwards to PackScr with a shift of 26 or 24. IsMpeg1Pack packs its whole byte test into one overlong return. In WalkStream, the refill check that calls EnsureBuffered on position + kStep runs well past the wrap width that nearby code respects. The sibling carvers have the same problems: single-line helpers, early returns that overflow, doubled blank lines after constants, and ternary arms and trailing comments that are not aligned. None of this is a bug. It is formatting drift, and it makes review noisy.

I will reflow only the whitespace. The short functions get full bodies, the long conditions break after && with continuation indentation, and the surplus blank lines go. I keep the expressions, operand order and short-circuit order exactly as they are, so the shifts, byte masks, the kStep arithmetic and the static_cast to int32_t stay untouched. Restructuring the returns at the same time, for example splitting the comma-expression returns that set why, would be tempting, but it would mix a semantic change into a layout change. I will leave that alone. The other carver files get the same treatment so the style ends up uniform. No new tests are needed. The existing carver tests should pass unchanged, and that is the check that only layout moved.